On 64-bit ARM the correlation tool runs plain scalar code for the FFT engine, both in the butterflies and in the overlap-save steps around the transforms. On x86-64 these paths use AVX2. ARM machines therefore get the slow path even though they have SIMD.

I want vector paths on ARM that give the same counts as the plain loops. I also want a way to see which kernels a build and CPU actually run: the selftest output should report the direct kernel and the FFT butterflies. Without that, nobody can tell from a log whether the fast path is in use.

The overlap-save block picks its steps once, in Steps(). It checks for AVX2 on x86-64 and otherwise falls back to ToFloatsPlain, ReversedPlain, MultiplyPlain and RoundIntoPlain. The FFT's butterflies in dsp::vec are the same: there is an AVX2 branch and nothing else. On aarch64, then, every step and every butterfly runs one value at a time. Advanced SIMD is part of the base architecture there, so no runtime check is needed. The NEON branch can be chosen unconditionally under __aarch64__, after the x86 branch in Steps().

The steps around the transforms must give exactly the plain loops' values, so I keep them strict. The complex multiply uses separate vmulq and vaddq/vsubq rather than fused operations, so its products round as the scalar loop's do. The rounding step scales, adds one half, and floors with vrndmq. It then widens through doubles into 64 bits, so no integer width needs a range check. The butterflies themselves may use FMA, as the AVX2 path already does. I add a name query alongside Available() that answers "avx2", "neon" or "plain". The selftest command can then print kernel= and fft_butterflies= lines for the user.

In the test file I want two new checks. The first lists DirectEngine::AvailableKernels() and prints them, together with the kernel that runs and the butterflies' name, so the build log records them. It asserts that the list is not empty and that its front is KernelName(). It also asserts that its back is "scalar", so the definition can always be chosen for comparison. Under __aarch64__ it expects "neon" both at the front of the list and from the butterflies' name. That last part probably depends on a NEON direct kernel being registered, which still needs a look.

The second check pins the rounding: every lag's sum times 2^-16 goes to the nearest count, with halves rounding up. I use lags = 88, a size from FftSizeForLag, and small random samples in -60..60. That keeps the transform error far below any margin that matters, so I can compare each lag exactly against floor(scaled + 0.5) from a direct int64 double loop. Sums within 0.05 of a half are skipped because float error could legitimately tip them. To make sure the skipping doesn't hollow out the test, I require more than lags checked lags. On each platform this exercises whichever path Steps() picks, so one test covers the plain, AVX2 and NEON roundings.